The command-line tests for benchwright.exe are out of step with what a run should now do. A command-line run should show its "Benchmark running" progress window, and the tests should prove it, without counting that window as an unexpected one. A missing game program should also be caught before any run starts: exit code 3, nothing on standard output, nothing staged. That case differs from a game file that exists but cannot start, which should still fail per launch, with the system error code in the line. Without this, regressions in either behaviour go unnoticed.

Today the Benchwright helper polls the child process and stores the caption of the first visible window in outcome.window, plus a space. A run that opens no window leaves window empty, and ARunNeedsNoClickPrintsItsLaunchesAndOpensNothing checks exactly that. Once a command-line run shows its "Benchmark running" window, that caption would land in window and the test would fail. It would look as if the run had opened something it should not.

So I give Outcome a separate progress flag. When the caption is "Benchmark running" I set the flag and leave window alone. Any other non-empty caption still becomes window if nothing was recorded yet. I considered passing a filter to FindVisibleWindow instead, but the test then could not tell whether the progress window appeared at all, and I want to assert that it did. The check on the empty caption matters too. The old code recorded " " whenever it found any window, even one whose text came back empty. Probably that happens with a window that is closing, and the progress window closing at the end of a run should not count as an unexpected window. The message-box branch that follows stays as it is.

The progress window only exists while a game runs. With the stub game finishing at once, the polling could miss it. So that test first writes "sleep 1500" as the stub's control, which probably keeps each launch alive long enough to be seen, and then expects progress to be true. Window must still be "", there must be no error output, and out must still have three lines.

In LaunchesWithoutARecordGiveExitCodeOneAndSayWhy, the "will not start" case used to delete the game program. If the program now checks for the game before running, deleting it no longer reaches a per-launch failure. Instead I overwrite the game with the text "not a program". Launching it then fails with 193, the bad-executable-format code, and the line must start with "failed to start: 193". The exit code stays 1, there are still two lines, and results.csv still holds "failed to start". Pinning the number checks that the reason printed is the real system error.

Then I add the missing-program case. I delete the game file and run the same arguments again, expecting exit code 3 and empty standard output. The comment says one line states the reason; since out is empty, that line probably goes to standard error, and I may want to assert on it later. NothingOpened stays as the last check and now covers all three invocations. The program change that adds the early check and shows the progress window for command-line runs lives elsewhere, and I still need to confirm it uses exit code 3 and that exact caption.